The window tests check geometry one field at a time. When a rectangle, point or size is wrong, the failure report names a single number and gives no view of the whole value. Several checks are also partial. The client rectangle after creation is checked only for its right and bottom edges. The update rectangle after a horizontal scroll is checked only for its left and right edges. I want each rectangle, point, size or pixel set compared as one value with every side pinned, so that a failure shows the full picture. The creation-failure cases should also sit together in one test.

Today each geometry check in these window tests is a run of separate EXPECT_EQ calls: c.right and c.bottom, u.left through u.bottom, p.x and p.y, PW_LOWORD and PW_HIWORD of a WM_SIZE lparam. When one of them fails, gtest prints only that field. To see whether the whole rectangle is shifted or only one edge is off, you have to rerun or add prints. Some checks are also partial. After creation the client rect's left and top are never checked. After pw_window_scroll(h, 3, 0) only u.left and u.right are asserted, so a wrong vertical extent of the uncovered strip would pass unnoticed.

I'll add two small helpers at the top of the anonymous namespace: a vector-of-int32_t alias and a function that turns a pg_rect into its four sides. Then each related group collapses into one EXPECT_EQ on vectors, and a failure prints both whole vectors side by side. I considered a custom operator== and printer for pg_rect. That would stay local to rects, though, and would not cover mixed pairs such as the low and high words of an lparam or a window's width and height. Plain vectors handle every case the same way, and gtest already prints them well. The same vector style is spreading through the other control tests, which probably share a similar alias, so this keeps the suites consistent.

Where I collapse checks, I'll make them complete. The client rect becomes {0, 0, 192, 124}. The scrolled update rect becomes {0, 0, 3, 4}, the full height of the 10-by-4 window. The invalidated bounding rect keeps its four values. The paint test's four pixel probes become one comparison, with a comment that red covers (2, 3)-(6, 5) and that row 5 and column 6 fall outside the paint area. The scroll test's message will explain both moved pixels, not just one. The pointless cast of the WM_CREATE lparam to pw_create_struct, which is immediately voided, goes away. The first two messages are compared as a pair {WM_CREATE, WM_SIZE}.

The refused-create case currently has its own test, CreateRefusedByTheProcedureGivesNoWindow. It belongs with the other "creation yields nullptr" checks: the unknown class and the child without a parent. I'll move refusing_proc above ClassesAreRegisteredOnceByName and add the refused create there, with a comment listing all three failure paths. The procedure is unchanged: it returns -1 on WM_CREATE and defers everything else to pw_window_proc_default.

One thing needs a look: braced initialisation of an int32_t vector rejects narrowing. PW_LOWORD, PW_HIWORD and PW_GET_X_LPARAM/PW_GET_Y_LPARAM must yield types that convert without narrowing. A 16-bit unsigned or a plain int is fine, but a 32-bit unsigned return would fail to compile. pg_point's fields also need to be int32-compatible. The window width and height differences are already int32_t arithmetic.

What the tests must pin down afterwards: the full client rect at the origin, the full bounding update rect, the scroll strip's complete extent, the four probe pixels together, the captured mouse coordinates (310, 70), the child's screen origin (5, 6), and that all three bad creations return nullptr. No behaviour of the window code changes. Only the assertions get stricter and clearer.